Reading XML files with many leaf elements spends about half its nodes on character data, so the parser is being switched to keep leading character data inside the element itself. Leaf-text extraction has to keep returning the same text under that parse mode. Today a text-only leaf would come back empty.

Today `leafText` assumes that an element's character data always sits in child nodes. An element with no children yields empty text. An element whose only child is a pcdata or cdata node returns that child's value without copying. Anything else is concatenated into `scratch` unless an element child forces a false return. With pugixml's embedded-pcdata parsing, leading text is stored as the element's own value and often leaves no child at all. A plain `<a>42</a>` would then read as empty. The other reader in the project switches to that option and already seeds `elementText` with `element.value()`, so this helper needs the same treatment.

I keep the fast paths but make them aware of the embedded value. A childless element returns `element.value()`, which is still empty for a truly empty element. The single-child shortcut only applies when the value is empty, because otherwise it would drop the leading part. The slow path starts `scratch` from the value before appending child text. Element children still cause a false return. Tests should pin down a text-only leaf, an empty leaf, leading text followed by CDATA concatenating in order, and text followed by a child element returning false.